When the service is asked to stop while a launched program is still running, the stop has to wait until that program ends or its time limit runs out, and the limit can be long. Programs could still be started and waited for after the stop was requested. Every detached program also gets its own waiting thread just so it does not become a zombie. When a translated command fails, for example notepad mapped to the configured editor, the log names only the written command, not the program that was missing. I want stops to end waits promptly, and the failure lines to say which program was missing.

Today `launch` resolves the command line in one step. `resolve` splits it, applies the installation's translations (notepad, shutdown and the others), looks the program up with `findProgram`, and wraps scripts in `/bin/sh -c`. For a waited run, `waitWithLimit` opens a pidfd, polls it for the whole limit, kills the process group when the poll times out, then calls `waitpid`. For a detached start, it spawns a thread that only calls `waitpid` and detaches it. Nothing here knows about the service stopping, so `Environment`'s destructor calling `m_threads->stop()` can sit behind a child for its full limit.

To fix the wait, I want the waited run to take a stop signal from outside. The owner of that signal is the `ThreadSet`, which already hands out a token. I'll give the launcher a `ChildPolicy` that carries that stop token and whether pidfds are used. The waiting moves into a separate `waitForChild`, which returns how the child ended: by itself, `TimedOut`, or `Stopped`. `launch` logs "Killed … after N s" as before for a timeout, and a new "Ended … because the service stops" line for a stop. The run still returns true in both cases, as the timeout path does now. Before spawning a waited child I also check `stop_requested()` and refuse with a "Not started … the service stops" line. Detached starts and `md` are not gated, since a detached start does not hold the stop up. I could have kept `waitWithLimit` and added a polling flag. A token is what the rest of the service already uses, though, and a separate wait unit can be tested without spawning through the launcher.

For detached children, one thread per child grows without bound on a busy profile. A global SIGCHLD handler with `waitpid(-1)` would probably take statuses that belong to the waited runs. So I'll adopt each pid into a `ChildReaper` held through a `shared_ptr`. Copies of the launcher then share one reaper thread, which is what the header comment states. The reaper is built from `m_policy.usePidfd`, so the pidfd choice lives in one place. Because the reaper is built in the initializer list from `m_policy`, `m_policy` has to be declared before `m_reaper`, and the header order has to keep it that way.

For the log message, I'll split `resolve` into `translate`, which does everything up to the program lookup, and a short lookup step after it. On failure, `launch` compares the first word as written with the first word after translation. When they differ, the message names the wanted program in quotes. When they are the same, or the translation is empty, it keeps the old wording. The translation runs again only on the failure path, which is cheap. The dry-run launcher gets a matching "[program not found]" marker, so a dry run shows the same failures.

Elsewhere, `Environment` now has to construct `m_threads` before `m_launcher`, so the token exists when the launcher is built. Member declaration order governs that, so the class declaration needs a look. The services struct also takes the token. The header's constructor gains a defaulted `ChildPolicy`, so existing callers still compile.

Tests should cover these cases. A run with the token already stopped returns false, logs "Not started", and spawns nothing. Requesting a stop during a long run kills the child, logs "Ended … because the service stops", and returns true. A timeout still logs the "Killed" line. A detached child is reaped, with no zombie left, under both pidfd settings. A missing translated notepad logs the editor's name, while a missing untranslated program keeps the old message.